Bike contact joints are built the same way, field by field, in several places: ground wheels, shape spheres, sphere pairs, ropes and the rider's torso spring. Scenery collision also depends on process-wide hook tables for looking up objects and for reporting touches, and the rider's course point comes through the same kind of global hook. That makes collision hard to follow and ties every simulation to one shared set of callbacks. Contacts should be built in one place with unchanged physical results. The scenery a bike collides with should be handed to the world-collision calls explicitly, and touches should be reported back through that same argument.

This file defines `soft_contact` outside its anonymous namespace. It turns a point, normal, depth, friction and a stiffness/damping pair into a `dContact` with soft ERP/CFM and `dContactApprox1`. Each caller then creates the joint by hand: `make_shape_contacts` attaches it to the body, and `wheel_ground_make` attaches it and sets feedback on `w.force`. The rope and the rider spring each fill in the same struct themselves, leaving out Approx1 and setting mu to zero. I want one builder and one joint maker in the shared physics helpers, next to `soft_params`, so this file stops defining `soft_contact` and calls the shared one.

The shared builder takes friction as an optional last argument, because ropes and springs have none. When friction is left out, the mode is just soft ERP/CFM and mu is zero, which matches those hand-built contacts. When it is given, Approx1 is added, which matches what the ground code produces today. Every call here passes friction, so the wheel and shape contacts should come out identical. The danger is the new argument order: k and c now come before mu, and since all of them are doubles, a call I miss would still compile and quietly swap friction with stiffness. So I rewrite each call site with care. In `wheel_ground_find` that means `(point, normal, depth, k, c, mu)`. In `shape_ground_find` it means `(…, 2500, 250, sp.friction)`. In `sphere_pair_contact`, both branches need the reorder, and the `-n` case keeps a as the first body with no second body.

The joint maker creates the joint in the world's contact group, attaches it to the two bodies, and sets feedback only when it is given a feedback pointer. The wheel passes `&w.force`, so the force readback keeps working. Shape contacts pass no feedback, as before. `wheel_ground_make` still adds the roll force after the joint is made.

For scenery, `bike_collide_scenery` now takes a pointer to a container holding the object list and a touched list. It returns early when that pointer is null, just as it did when no `scenery_object` hook was installed. Objects are looked up by index with a bounds check instead of through a callback that could fail. Each touch is appended as an index and its part bits rather than sent to a callback, and the rider crash check still runs right after. This means `bike_collide_world` and `bikes_collide_world` must take the same pointer and pass it along. In the threaded path, scenery collision runs in the serial loop after each bike's ground make, so appending to the touched list there avoids a data race across workers. The order of touches follows bike order, then object order. Whoever owns the container probably needs to clear the touched list each step; I still need to check the callers. The bike-bump hook goes away, and the rider course hook is replaced by a course point stored on each bike.

Every caller of the two world-collision functions has to be updated to pass scenery, or to pass null where scenery does not apply. Any code that installed contact or course hooks must move to the new explicit data. Those call sites still need a look.

Tests should pin down several things. A wheel contact should keep its mode bits, mu, mu2, and its erp/cfm values derived from the tyre k and c, with feedback still filled in. A shape contact should carry `sp.friction` as mu and the 2500/250 softness. Rope and spring contacts should have no Approx1 and a mu of zero. A null scenery pointer should produce no scenery joints, out-of-range indices should be skipped, and a bike touching an object should record exactly one entry with the expected bits. Threaded and single-threaded runs should give the same touched list.